The scratch area's contour extraction still hands every one-pixel-thick outline to the library's contour drawing, one call per contour. Thick outlines already get a faster stamped path that gives the same pixels. Thin outlines should get the same treatment: a cheaper way to put them on the canvas that is guaranteed pixel-for-pixel identical to the library's drawing. It should refuse, and leave the canvas untouched, any outline it cannot reproduce exactly. This matters because extraction runs often and its results must not change.

Today `ScratchArea::Extract` loops over the stored outlines. For thickness 2 it first tries `StampThickOutline`, and everything else goes through `cv::drawContours` with a one-contour list. For thickness 1, an 8-connected closed contour whose consecutive points, the last-to-first step included, differ by at most one pixel in x and y gives a line that covers only its two end points. So the drawn outline is exactly the set of contour points. I can set those pixels directly instead of calling the library. That is a far cheaper path and, unlike rasterising, needs no line-drawing logic.

The thin stamp checks every step, including the closing one, against the one-pixel limit. It checks every shifted point against the canvas bounds. It writes nothing unless all checks pass, so a refusal leaves the canvas as it was and the caller can fall back to `drawContours`. A contour with fewer than two points is refused too: a single point is a degenerate case I leave to the library rather than reason about. In `Extract` the thin case joins the thick one: try the stamp with value 1, and on refusal draw as before. The header needs the declaration, with the same `shift` and `value` defaults as the thick stamp.

The test should compare against the library drawing all blobs in one call, as a whole-square drawing does. It uses the existing `Blobs` generator over two square sizes and several seeds, with and without a shift, and falls back to the library only on refusal. The pictures must match exactly, and the only refusals must be single-point contours. It should also pin down that a shift pushing points off the canvas and a contour with a three-pixel step are both refused with the canvas untouched.